Some statements in the wasm log-conversion entry point and in the readings tests are wrapped differently from what the project's formatter produces. Some calls and assignments are broken across lines where they would fit on one or two, and some test initializer lists run past the line limit. Bring these files back to the formatter's output so the next real edit is not mixed with unrelated whitespace churn. Behaviour must not change.

In `dp_log_convert`, three statements are wrapped in ways the formatter would not choose. The `ReadPressure` call breaks right after its opening parenthesis. The lambda assigned to `reporting.progress` spans three lines even though its body is a single `PageProgress` call. The `ConvertLog` call that initialises `result` breaks before the `=` although the whole statement fits on one line. The readings tests have the opposite problem: some lines in the `texts` initializer list and the `values` initializer list are probably past the column limit. All of these are layout only, most likely left over from hand edits or an earlier formatter setting.

I would rather run the configured formatter over the affected files than hand-fix each spot or fence regions with format-off markers. Running it reproduces exactly what a later formatting pass would do, so the result stays stable. The outcome I expect matches the formatter's usual preferences. A long declaration breaks before the `=` with the right-hand side kept whole on the next line. Short lambdas collapse onto one line. Long initializer lists refill up to the limit. Tokens, literal order and comments all stay the same, including the note that the header names the unit and the one about `wholeFile`.

No behaviour changes, so no new test is needed. What matters is that the build still compiles and the existing tests still pass. I should also confirm that the string and double lists in the tests keep every element in the same order, because those cases feed fixed comparisons. A formatter dry-run over these files afterwards should report no further changes.